The code-generator test helpers can only build a node for data at a fixed address, with no declarator. Tests that exercise pointers, arrays, frame-relative automatics, constants, values already held in registers (including a char in A), addresses held in registers, values on the stack, and nodes in shared or protected storage spaces each have to build nodes by hand. Tests that expect calls into the runtime library also have to hard-code routine addresses. Shared helpers for all of these are wanted, so tests stay short and in step with the runtime image.

Right now the helper namespace has fresh_cpu and global_at. global_at calls obj_set with kind 1, the given type, declarator 0 and true as the last argument, then stores the address in value. So every test that needs a pointer variable or an array declarator, or any other node kind, has to call obj_set itself. I want a generalised variable(type, address, declarator = 0), and I keep global_at as a thin wrapper over it so existing callers don't change. Note that global_at's argument order is address then type, while the new helpers take type first. I keep both orders rather than touch the callers.

The other helpers follow the kind codes the tests already rely on: 2 for a frame-relative automatic, 0 for a constant, 255 for a value in the primary registers, 254 for a value pushed on the stack. For an automatic, a negative offset has to sign-extend into the 32-bit value field, so I cast through int32_t before uint32_t. held passes false as the last obj_set argument and sets inByteRegister from in_a. held_address is the same kind 255 with true, meaning the registers hold the node's address, not its value. stacked passes false. The storage-space code sits in flags[0], and by the mask 0x0C and the shift of 2 it occupies bits 2 and 3. set_storage_code clears those bits and ORs in the code, leaving the other flags alone. I should check against the generator that 1 means shared and 2 protected.

For expected call sequences, call_bytes builds 0xCD followed by the routine's address in little-endian order. It looks the address up with runtime_image().at, so a bad routine name throws instead of producing a silent wrong address. Tests built on these helpers should pin down negative offsets, the A-register flag, and the exact call bytes.